Peeking at the message queue does not fully honour the window filter and message range. When a window has pending painting, a peek can hand back its WM_PAINT even though the caller asked only for timer messages, or only for messages to some other window. Peeking without PM_REMOVE also erases the client's background, so merely looking at the queue changes what is on screen. Filtering and ranges should work the same for posted, timer and paint messages, and a non-removing peek should have no side effects. Only actually taking the WM_PAINT should erase.

Today getMessage works through the queue in stages. Posted messages go through a local matches helper that already checks both the hwnd filter and the first/last range, where 0..0 means everything. fetchTimer has its own range test: it returns false when last is nonzero and WM_TIMER falls outside first..last. The painting stage ignores all of this. It calls nextToPaint(), which returns firstDirty of the whole tree, and then calls eraseClientBackground on that window whatever the remove flag says. It fills out a WM_PAINT QMSG for that window.

That accounts for all three symptoms. A range of WM_TIMER..WM_TIMER, or WM_USER..WM_USER+10, can still return WM_PAINT. A filter naming the child can return the client's WM_PAINT. A PM_NOREMOVE peek sends WM_ERASEBACKGROUND, so calling peek twice is not a pure query. The timer test also disagrees with matches in one corner: when first is nonzero and last is 0, fetchTimer lets WM_TIMER through but matches would reject the message. I want a single meaning of "in range" everywhere.

So I'll pull the range check out into an inRange helper and build matches on top of it. fetchTimer and the paint stage then use the same rule. I have to move this helper above fetchTimer, since the old matches sat further down. The paint stage only looks for a window when WM_PAINT is in range. The filter goes into nextToPaint, which gets a default-zero HWND parameter so that other callers are unaffected. With no filter it still walks firstDirty from the root. With a filter it looks at that exact window only: the window must exist, be showing, and have a non-empty update region. I considered searching firstDirty under the filtered window, but a filter names one hwnd, and posted messages are matched by exact hwnd too. Returning a descendant's WM_PAINT for a parent filter would break that. Erasing moves behind the remove flag, because erasing is part of taking the message, not of seeing it.

Edge cases. A filter handle that no longer resolves must give null rather than crash, which is why I check the result of window(). A hidden but dirty window should not be offered when filtered, and the showing check covers that. With the window filter at 0 nextToPaint behaves as before. Posted messages still come before painting, so an unfiltered peek still prefers the child's posted WM_USER+7 over the client's WM_PAINT.

Tests need a fixture where the client has pending paint (an invalidate without children) and its child has a posted WM_USER+7. They should then run a table of sixteen cases drawn from filter (none, client, child), range (all, WM_TIMER only, WM_PAINT only, WM_USER..WM_USER+10) and PM_NOREMOVE/PM_REMOVE. For each case they check which message comes back, whether WM_ERASEBACKGROUND was seen, and, for non-removing peeks, that a second identical peek returns the same result. Only the removing WM_PAINT cases should erase. Each case has to drain and dispatch the queue afterwards so that the next one starts quiet.

Other callers of getMessage and nextToPaint probably still deserve a look to confirm none of them relied on the unconditional erase during a peek.